The terminal window's caret blinks for as long as the window has the focus. A window left untouched therefore keeps waking up and repainting every half blink period indefinitely, which wastes power. Like desktop environments, the caret should stop blinking after about ten quiet seconds and stay shown. Any later change to the text, the selection or the focus should restart the blink.

Right now, when the platform gives a positive flash time, m_blinkTimer runs at half that interval. On every timeout it toggles m_caretOn and repaints the caret's rectangle. RestartBlink sets the caret on and starts the timer if the window has the focus and the interval is positive. Nothing ever stops the timer while the focus stays, so an idle window repaints forever. The fix is to note when the blink was last restarted, with a QElapsedTimer started in RestartBlink, presumably the point that the text, selection and focus changes already go through. The timeout then stops the timer once ten seconds have passed. The stop has to happen only on a tick that turns the caret on, so it never rests hidden. That tick still repaints the caret once, so it ends up drawn.

I'm adding a new member and keeping the existing timer rather than adding a second one-shot timer, which could fire while the caret is off. I'll also add two small accessors so a test can check the state. The test should pin down four things: the blink stops no earlier than about ten seconds, the caret is on afterwards, there are no further paints, and a key press starts the blink again.